When within-tile parallelism is on, tiled processing also splits a tile's assignment rows across threads once fewer tiles remain to start than there are threads. That row splitting costs more CPU time than the idle threads give back, so it makes runs slower. Within-tile parallelism should share a tile's clusters only, never its rows, to cut wall time.

At present run_tiles reads tbb::this_task_arena::max_concurrency() and picks a WithinTile mode for each position. When parallel_within_tiles is off, the mode is sequential. When it is on, the mode is clusters_and_rows if tasks minus position is less than the thread count, and clusters otherwise. The idea was that the last tiles, which leave threads idle, would also split their rows. In practice, breaking the assignment rows into ranges adds more overhead than the otherwise idle threads recover, so the tail phase gets slower instead of faster.

I would rather not tune the threshold or the range size. The cleaner fix is to drop row splitting from this path entirely. The mode then becomes a single value computed once: clusters when parallel_within_tiles is set, sequential otherwise. Every position uses it, so the per-position mode choice and the concurrency query go away. The clusters_and_rows enumerator may become unused, and any code that handles it probably needs a look before it is kept or removed. A test should check that the output stays identical whether or not parallel_within_tiles is set, including runs with fewer tiles than threads.